If the server crashes partway through a table restructure or rebuild that swaps in new table files, the table can be left half-swapped. Later, reading that table's dictionary fails with "no such table" or returns inconsistent results. The interrupted swap should be completed before the table is inspected.

Right now seGetDictionary checks the table name, then tests FileExists on TableFile(db, tableName), and only after that opens a TffSrTable to read the dictionary. Suppose a rebuild crashed while renaming the replacement files over the originals. The main table file may then be missing or stale, and this path reports ffrcNoSuchTable or reads stale data. The cursor open path in OpenTableFiles has the same gap. I'm making both paths call the shared recovery routine from ffsrrbld.h, ffsrRecoverTableSwap, passing the engine file system, the folder path and the table name. The call goes after name verification and before the existence check, so a half-finished swap is completed first.

I'm not adding a separate existence fallback here, because that would duplicate the recovery logic in each caller. The recovery call has to leave things unchanged when there is no pending swap. A test should build each half-swapped state, then check that the dictionary fetch and the cursor open both succeed against the recovered files.